The player control routines carry their own private copies of small helpers: going to a state routine, queuing the next state from a class slot, turning to face left or right, and choosing a one- or two-unit step per frame. The other player modules (the climbers and the partner-following code) each keep near-identical copies as well. These copies can drift apart and hide the real logic under bit fiddling. Every module should draw these helpers from one shared source, and the game's behaviour, including dispatcher return values, facing bits and meter charging, must stay exactly as it is.

This file defines two local helpers. `go_to` hands the routine to `switch_to` and answers 0. `then_slot` queues `class_routine(player, slot)` with `next` and answers the state word masked with `kStateRedoBoxes`. `Player_ChooseAction_body` uses them at every exit, and `attack` ends with `go_to`. `face_held_side` works the facing bit in `kObjSpriteFlags` by hand, with an and-mask and an or-mask. `Player_ChargeMeter_body` inlines `zn::load8(g_TwoPlayerStep) ? 2 : 1`. None of this is specific to choosing an action, and the neighbouring modules keep their own versions. The player routines file has `switch_to`, `run_now`, `status_result`, `stay`, `facing_left`, `face_left` and `face_right`. The climbing header duplicates the facing helpers, `stop` and `sound`.

Since the other modules are moving onto a shared field and state kit, I want this file on the same footing. I'll include the kit header and call its helpers directly instead of keeping thin local wrappers. I could leave `go_to` and `then_slot` in place and only forward them, but that keeps a second vocabulary for the same two operations. Calling the kit's state helpers at each exit makes every branch of the chooser read the same way as the climbers' code.

The part that needs the most care is matching what each helper returns and stores. The "go to" path has to store the routine as the object's state and answer 0. The comment says the routine is also run at once, but this file's `switch_to` path only stores it, so I need to confirm that the kit helper I use stores the routine just as this file's `switch_to` path did, not also runs it. The "next slot" path has to leave the current state alone, queue the class slot's routine and answer only the redo-boxes bit of the state word. If either return value changes, the dispatcher will redo boxes on the wrong frames, so I'll check both against the old code before swapping.

For facing, the old clear was `~kSpriteFacingLeft & 0xFF` on a byte. The shared `face_right` must touch only that bit and leave the other sprite flags intact, and `face_left` must only set it. The per-frame step must still read `g_TwoPlayerStep` and give 2 when it is set and 1 otherwise. The meter logic around it keeps its bounds: charging only while below 32, and setting `kPFlagMeterFull` once it reaches 32 or more. A two-unit step from 31 still lands past 32 and sets the flag, as before.

Names this file already uses, such as `s16`, `put16`, `airborne` and `facing_left`, now probably come from the kit rather than from the player routines, whose copies are going away. I'll make sure nothing in the pad helpers (`any`, `clear`, `pad`) collides with kit names once both are visible. The climbing header and the partner-following code switch to the kit too, so every caller of the removed `pl::` helpers, including `pl::word_at` and `pl::long_at`, needs to be found and moved over.

A test should pin down the following for a small set of pad states. Each exit of `Player_ChooseAction_body` stores the expected state routine or queued routine. Each exit returns 0 on the go-to paths, including attacks, and the redo-boxes bit on the next-slot paths. Facing should flip only the facing bit for Right and for Left, with Right taking priority. Meter charging should add 1 or 2 depending on `g_TwoPlayerStep`, and the full flag should be set at the same threshold as before.